The monthly and weekly expansions each carry their own copy of the loop that takes a start a rule names more than once, converting it again only when the UTC offset could change. Both should share one behaviour, so a fix to it lands in both places.

Today `expandMonthly` and `expandWeekly` each hold a near-identical loop. It converts the start, compares `lastConversionOffset()` before and after to decide whether the repeats can reuse that conversion, skips starts before `seriesStart` or past `withinLimit`, stops once `full()` is reached and the conversion repeats, and calls `take` until `stopped`. The copies have already drifted. The weekly loop has an `ok` flag for a failed `stepDays`; the monthly one has none and tests `withinLimit` before `seriesStart`. I will move the loop into `SeriesWalk` as a template that takes a conversion callback returning false when there is no such day. Monthly returns true always. Weekly does its `stepDays` inside the callback.

A `return` inside the loop no longer leaves the expander, so each caller must check `walk.stopped` after the call. The monthly check order changes, which is harmless only if `withinLimit` has no side effects; that still needs a look. Tests should cover repeated BYDAY entries across an offset change in both frequencies, the count limit hit mid-repeat, and an early stop. Separately, the duplicated weekday formula moves to a shared `weekdayOfCivilDay`.